A laminate problem record holds at most 60 plies. Thick skins and spar caps run to several hundred plies, so the Python bindings and the search tool cannot take them. The record should hold up to 400 plies. The console program's dialogue and its LAMINATE file should keep their 60-ply limit.

MAX_PLIES is 60 today. It sizes the per-ply arrays such as PlyStresses, and MAX_INTERFACES is derived from it. It also serves as the console program's limit in the LAMINATE reader, the typed-ply dialogue and kMaxHalfPlies. Raising the constant to 400 lifts the record's capacity, but the console should not silently start accepting 400 plies. I'll give the console its own CONSOLE_MAX_PLIES of 60, with a static_assert that it never exceeds MAX_PLIES, and point the console uses at it.

Every other user of MAX_PLIES needs a look. The sixty-ply test fixture and the quad-membrane benchmark mean "60" and should say so. Error messages with a hard-coded "1 to 60" should print the constant instead. The Tsai-Hill pass keeps a stack table sized by MAX_PLIES, which would grow sevenfold, so it probably needs chunking.

Tests should pin down three things:
- the bindings accept 400 plies and reject 401;
- the console still refuses 61;
- criterion results do not change across a chunk boundary.